The workspaces now keep an audit trail of who did what, such as deleting a study or printing a report. The command-line tool has no way to read that trail. An administrator should be able to list the trail for a chosen range of days, by default today, from the CLI.

The maintenance commands class handles fsck, backup and restore. Each is a private member that takes the workspace path and, except `restore` (which takes the backup file), parsed options, and all of them share the helpers `open` and `sqliteFile`. The database now records audit rows. They carry the station, the user, the action, the detail and an optional study key. Nothing in the CLI reads those rows back, so the header needs an `audit` member next to the other three, and its class comment should mention the audit trail. I add it as a private member with the same signature as `fsck` and `backup`, so `run` can dispatch to it after `parse` accepts `--from` and `--to`.

The edge cases are these. Both days are inclusive. A missing option falls back to today. A malformed date must return 2 with a message, before the database is opened. The command should also refuse a database whose schema is newer, which is what the `checkNotNewer` call is for. A row without a study leaves the last column empty. A test should pin the tab-separated header and rows, the default range, and the rejection of a bad date.